The band panel has its own private helper for writing a parameter value as a single host gesture. Other editor components probably need the same operation. Parameter edits from the editor should share one implementation so they all behave the same toward the host and automation.

Right now the band panel's anonymous namespace defines setInGesture. It takes a RangedAudioParameter and a plain value, then calls beginChangeGesture, setValueNotifyingHost with convertTo0to1 of the value, and endChangeGesture. The helper sits next to the wheel-step constants and is only reachable from this translation unit. Any other editor view that wants to push an edit as a single gesture has to copy it. Copies could easily drift, for example by forgetting to normalise, or by leaving a gesture open.

I'll move the helper into a shared editor header, ParameterEdits.h, and include it here. This panel then calls the shared version and keeps no local copy. I want to keep the exact semantics: value in the parameter's own range, normalised before sending, with the begin and end calls balanced. The call sites in this file shouldn't need changes beyond possible name qualification, so I still need to check how the shared function is named and scoped. Other panels with similar local helpers should also switch over. A test should confirm that one call produces one begin/end pair and stores the normalised value.